The sources include their headers by bare file name, such as "listfile.h", and are formatted unevenly, with short case labels broken across lines and one-line function bodies. Includes should name the header's folder, like "data/..." or "support/...", so the source tree can be grouped into folders. Formatting should follow one consistent style so that later changes stay readable.

The list-file fuzz target includes "listfile.h" bare, so it only builds while that header sits in a flat include path. The headers are being grouped into folders, with data readers and writers under data and test helpers like testsounds under support. I'll spell the folder in each include instead of adding every folder to the include path, which would hide which part of the tree a file depends on. The build's include root probably needs to become the source root, and that still needs a check. The other fuzz target, the wave tests and wavefile itself get the same include change.

I'm also reformatting with one consistent style at the same time. In this file only the fromRawData line is affected: it breaks before the equals sign, and its arguments join onto one line. None of this changes behaviour. The parse call, the file name u"Tolvani.dbf"_s and the no-copy buffer stay the same. Building the fuzzer and running the existing tests is enough to confirm it.